Encrypting a large file is slower than it should be. While the output is written, the disk regularly stops to make what it has written so far durable. During those pauses the encryption also stalls, because only a little finished output can wait in memory before the writer blocks. Encryption is slower than the disk, so it should keep running through those flushes and never wait on them. Other outputs, which are produced faster than the disk can take them, should keep today's small memory footprint.

Today `reserve` sets the space aside with `posix_fallocate`, or by writing when that is unsupported. It gives an output of 4 MiB or more its own writer thread, which goes through `writeBehind`. That path writes whole, aligned buffers directly and flushes the file every `kFlushStep` (64 MiB) along the way. Whatever the output, the writer is built with the same 256 KiB, which is probably the amount it lets queue up before the producer blocks. For work that outruns the disk this is right. For encryption it is not. While a flush runs, perhaps some 50 ms, nothing drains the queue, 256 KiB fills almost at once, and the slow encryption sits idle when it could have been making more output.

I want callers to state which kind of work they are, so I am adding a parameter to `reserve` and `createSized` that in `createSized` defaults to the shallow behaviour, and only `encryptFile` asks for the deep one. Making every queue 8 MiB would also remove the stall. But for work faster than the disk, memory cannot help, so that would only cost memory. The deep queue also only matters when a flush can happen mid-way. I therefore take it only when the length is greater than `kFlushStep`, which means moving that constant out of `writeBehind` to namespace scope so `reserve` can use it. Outputs too small to be threaded keep their plain `writeAll` path as before.

The other platform's `reserve` must take the new argument. It writes as data comes, so it can ignore the argument. The header declaring `reserve` needs the enum from `platform.h`. A test should check three things: the deep depth is used only for a deep request above 64 MiB, outputs of exactly 64 MiB stay shallow, and default callers see no change.